When a 1-bit page is coded with Group 4, the whole page is always coded, even when the result will be thrown away because it is larger than the room a smaller encoding already needs. On large or noisy pages that wastes work. The encoder should give up as soon as its output passes a caller-given byte limit.

Today EncodeGroup4 codes every row, writes the two end-of-line marks and returns the finished bytes. In EncodeSamples, the caller then compares fax.size() with room and clears fax when it is too big. So a page whose codes run far past room is still coded to the end. I'll add a size_t most parameter, defaulting to SIZE_MAX so existing callers keep their behaviour, and check out.size() after each row. The header then needs cstdint for SIZE_MAX. Checking per row rather than per bit keeps the row loop simple and keeps BitWriter unchanged. Bits still pending in the writer mean a row can end a little past the limit before the check sees it. The trailing marks and padding can also push a near-limit result over, so I check once more at return.

The caller then passes room directly and only has to test for emptiness, because an empty result now covers both bad input and output that is too large. The size test that was there moves into the encoder, so the old condition on fax.size() <= room is no longer needed. In the test I'll assert that a tiny limit, such as 100 on the 5003-wide test page, gives "".